The same adiabatic check is written four times. The CLI run and sweep, ebsim.run() and the Python sweep each read the enhancement themselves and swallow parse failures before asking whether --adiabatic / adiabatic=True conflicts. I want one shared check taking the field texts, so all four entry points refuse the same cases in the same way.

Today AdiabaticConflict takes the model, an already-read optional enhancement, and a python flag for naming. Every caller does the reading itself. Each builds FieldParameters from its fields, calls Enhancement() in a try, and leaves the optional empty on Exception so the Run can report its own error. The CLI wraps this in AdiabaticRefused. The Python run and CheckAdiabaticPoints copy the same try block inline. Three copies of that swallow logic can drift apart, so I move it into AdiabaticConflict and have it take FieldTexts instead.

I keep the early return when adiabatic is off before reading anything, so non-adiabatic runs never build FieldParameters. AdiabaticRefused and its header note go away, and the callers pass fields with python=false or python=true. The header now needs form_fields.h and the source file needs field_parameters.h. The Python sweep file can drop its field_parameters include, and the CLI sweep needs model_option_texts.h. Tests should pin three cases on both naming paths: a negative enhancement is refused, an unreadable enhancement is not refused here, and the existing non-stable-dynamics message is unchanged.